A ban list entry can be a single IPv4 address or an octet range where a 0 octet matches anything (10.0.0.0 covers 10.x.y.z), but CIDR notation such as 10.0.0.0/8 or 192.168.4.0/22 does not work. Such an entry only matches a peer whose text is exactly the entry, so it bans nobody. Admins need to ban blocks that don't fall on octet boundaries. A CIDR entry should cover every address that shares its first n bits. Ban tests must stay cheap on long lists, and duplicate entries and the removal of one of them must still count correctly.

Today `banRangeOf` runs every entry through `banAddressOf` and turns it into an `AddressRange` whose mask drops each 0 octet. `BanIndex` files parsed ranges into `groups_`, one hash table per mask, and counts rejected entries in `unparsedTexts_`. The IPv4 text parser never reads a '/', so "10.0.0.0/8" is rejected and lands in `unparsedTexts_`. `isBanned` only consults that map when the peer text itself fails to parse, so a real peer address can never hit a CIDR entry. That is the whole bug: the entry is stored as opaque text.

The code suggests an easy fix: have `banRangeOf` produce the prefix mask and drop CIDR entries into `groups_` like any other range. I'll still make `banRangeOf` return the normalised range (address ANDed with the prefix mask, converted to network order through `PeerAddress::fromHostOrder`) for any other callers. For the index, though, each distinct prefix length would add another group, and each group costs a hash lookup on every test, up to 33 more on top of the octet masks. Instead I'll keep each CIDR entry as a host-order interval of first and last address. A `std::map` counts occurrences per interval, and `mergeCidrRanges` rebuilds a vector of sorted, disjoint intervals from the map. Overlapping and touching intervals are merged. Then `cidrCovers` is one `upper_bound`: take the last interval starting at or before the address and compare its end. `coversAddress` converts its network-order argument with `PeerAddress::hostAddress()` first. Rebuilding the cover on each insert or erase is linear in the number of distinct intervals, which seems fine for admin edits.

I'll also count the CIDR text itself in the text map, renamed `exactTexts_` since it no longer holds only unparsed entries, so the exact pass still matches it. That matters for `erase`. "10.0.0.0/8" and "10.9.9.9/8" share one interval, so erasing a text that was never inserted must not decrement the other's count. `erase` returns early for a CIDR text it has no count for. An entry with a '/' whose form `banentry::readEntryForm` rejects (a bad prefix, say) becomes exact-match text only. That is consistent, since such text never named an address before.

`isBanned` has a subtle case. The parser stops at a NUL or after a space, so "10.0 /8" parses as 10.0.0.0. As an entry, though, it is an invalid CIDR and kept as text. The old early return only checked texts when parsing failed, so that exact text would be missed. I'll look up `exactTexts_` first for every text, then fall back to the address test.

Edge cases for the interval code: /0 must give mask 0 and cover everything, which I expect `hostMask()` handles without shifting by 32, but it needs a look. /32 is a single address. Host bits set below the prefix get masked off. When merging, `interval.first - 1` wraps at 0, but the sort order makes the `<=` comparison catch that case first. The header needs `<map>`/`<utility>`, the new members, the `Interval` alias, the `isCidrEntry` declaration and updated comments. The fuzzer's plain scan gets a matching CIDR pass, and the admin tool's usage should mention the form.

Tests should pin down these cases:
- 10.0.0.0/8 bans 10.x.y.z and not 11.0.0.1.
- 0.0.0.0/0 bans everything.
- Adjacent /25s behave as one /24.
- Two copies survive one erase.
- Erasing an uninserted text with the same interval leaves the ban.
- "10.0 /8" and an invalid prefix match only by exact text.
- `assign` and incremental `insert` agree.